The UI main loop has three robustness problems. A task or timer that throws an exception ends the whole loop, and with it every checkout that is waiting for a completion on it. Advancing a manual clock can wake the loop at the wrong moment, so the loop sleeps through a timer that is already due. A stop() that arrives before run() starts is silently forgotten. We want the loop to report a throwing task as one console line and carry on with the next item. A manual advance must always wake a waiting loop. An early stop() should make the next run() return at once.

Right now runOne pops a task, unlocks and calls task() directly, and it calls a timer's state->task() the same way. Anything thrown goes straight out of run(), runUntil or drainPending and ends the loop. I want one small helper in an anonymous namespace, runGuarded, that catches std::exception (logging e.what()) and anything else (logging a fixed line), so a single faulty completion cannot take the loop down. Wrapping run() itself in a try would not work, because the loop would still leave its current item loop. Guarding each item keeps ordering intact. For plain tasks I also reset the Task before taking the lock again, so the destructors of its captures run unlocked. Those destructors may post to the loop, and running them under the lock could deadlock.

ManualClock's onAdvance_ currently just calls wake_.notify_all() without mutex_. The loop reads the clock in waitBudget and then calls wait_for while holding mutex_. If the advance and notify land between those two steps, the notification is lost and the loop waits out a budget computed from the old time. Taking mutex_ inside the callback rules this out: the loop is either before its clock read or already waiting. I need to check that nothing calls advance while holding the loop's mutex, or this lock would self-deadlock. The callback itself runs under the clock's mutex, so the order is clock lock then loop lock, and I should confirm the loop never takes them the other way round.

run() resets stopRequested_ to false on entry, which throws away an earlier stop(). I'll drop that reset so a pending stop ends the next run immediately. stop() presumably still needs to be consumed at the end of run so that each stop ends one run; that needs a look. I'll update the header comments for MainLoop and ManualClock to match.

Tests should pin down four things. A throwing task followed by a normal task runs both, in run and in drainPending. A throwing timer does not stop later timers. stop() before run() returns without running queued work. A thread that advances the clock while the loop waits fires the due timer promptly.